The long-run test harness and the long-run benchmark each keep their own copy of the logic that reads SKY_LONG_RUN_CYCLES, and they differ only in the default count. The same goes for the code that watches for modal windows and closes or answers them: the long-run Program and the small-window answering helper in another test each run their own polling timer. Every copy has to be kept in step by hand. The cycle lookup and the modal watching should each live in one place, and each caller should keep only the part that is its own.

Right now the long-run Program owns a QTimer that fires every 20 ms. On each tick it asks QApplication::activeModalWidget() for the current modal widget, returns if there is none or it is not visible, and otherwise logs the title (plus the text when it is a QMessageBox) into messages_ and closes the widget. AnswerSmallWindows follows the same pattern at 5 ms but clicks cmdOk on the frmSysTrayShow, frmOpening or frmAbout window it finds. The gtest long-run test and the benchmark each define a Cycles() that parses the environment variable with atoi and returns the value when it is positive, else 800/200 in the test and 10000 in the benchmark.

I'm moving the timer, the active-modal lookup and the visibility check into a shared ModalWatcher in tests/app/qt/modal_answer.h. It takes the interval and a callback that receives the modal widget, so each caller supplies only its reaction. In Program it is a std::optional that I emplace in the constructor, because the callback captures this and must be built after the other members are set. AnswerSmallWindows can simply hold it as a member with a default initializer. Cycles becomes an inline function in the longrun namespace in this header, taking the default as an argument. That means this header now needs <cstdlib> and <optional>, the test and the benchmark can drop <cstdlib>, and the benchmark needs <algorithm> for std::max.

Behaviour should stay the same. A zero, negative or non-numeric value still falls back to the default. The invisible-modal case should still be skipped inside the watcher. Checks worth pinning down: an unset variable gives the default, and a watcher really does close a QMessageBox that opens modally.